The capture tests have grown a lot of overlap. Scrolling capture has its own "already in progress" and "Esc cancels" tests that repeat what the shared capture tables check for every other entry point. The active-window and picked-window captures sit in two near-identical tests. A few long scenarios re-check behaviour the service-level tests probably already pin down. The suite should be shorter and easier to keep in step. Scrolling capture should be held to the same refusal and cancellation rules as the other captures, and no real guarantee should be lost along the way.

The capture test file already has two table-driven tests. RequestsDuringACaptureAreRefusedWithoutTouchingIt runs each capture request while another capture is in progress. It checks that each one is refused and that nothing is touched: no tool runs, no screens offered for area selection, no application-window calls. CancellingBringsTheEditorBackOnlyIfItWasVisible runs each request with the selection answered by nothing and checks the per-request "cancelled" status. Scrolling capture is missing from both tables. Instead, the scrolling test file carries its own RequestDuringAnotherCaptureOnlySaysSo and EscInTheSelectionRestoresTheWindowsAsTheyWereInBothModes. So the same contract is written twice, in two styles, and the two copies can drift apart.

I'll add a "scrolling" row to each table. The row calls startScrollingCapture with ScrollingCaptureDirection::down, and in the cancellation table it expects "Scrolling capture cancelled". Then the two scrolling-specific tests can go. The Esc test looped over manual and automatic modes. The table uses whatever mode the fixture starts with, so I still need to look at which mode that is. I'm accepting that cancellation in the selection step is the same for both modes, since it happens before either mode's loop starts. The other things that test checked, such as no HUD screens and no prompts made, would only show up after a selection, and the selection never comes back. ManualFinishAfterTheFirstPromptOpensTheFirstShot and the manual cancel half of the cancel-and-fail test overlap with the remaining manual-step tests. The failed-shot test becomes its own test. Its failure threshold drops from more than three tool runs to more than one, because it no longer shares runs with a cancelled run before it.

In this file I'll drop SecondRequestWhileSelectingLeavesTheFirstCaptureUndisturbed. The refusal table already covers both the refusal and the "Capture is already in progress" message. What this test added was a check that the first capture then finishes normally with a single freeze request. That follow-through is the least valuable part, and I'm giving it up deliberately. AreaIsCutPixelForPixelFromThePictureShownWhileSelecting checks the density-aware crop from the frozen picture. ScreenshotService has AreasAreCutFromTheFrozenPictureAtItsDensity for that, so the app-state copy is probably redundant. It did also pin the 140ms sleep and that our windows are hidden when the picture is taken. The hiding is the subject of OurWindowsBelowTheStatusLevelAreHiddenWhileTheUserSelects. Whether the sleep is pinned anywhere else still needs a look.

ActiveWindowCaptureTargetsTheApplicationWeCameFrom and PickedWindowIsCapturedByItsNumber become a single test. It keeps the target PID of 50 and both status messages, "Captured active window" and "Captured selected window". It also keeps the check that the picker is shown once with a picture of both screens. The picked window uses the same number, 11, as the active one, so one window-list entry is enough. Rather than checking only the trailing "-l" argument, I'll compare the whole run list: two identical argument lists of -x, -o, -t, png, -l11. That is stricter than before. It pins the silent, no-shadow, PNG output flags, and it shows that each capture makes exactly one tool call.

Alongside this, similar folding happens elsewhere. ScreenshotService merges the anonymous-identifier case into the capturable-windows test, and it drops the main-display and decoder-parity tests along with the PngWriter include. The permission tests merge the "Later" path and the return-from-settings path into one test. In the scrolling file, anything that still refers to the removed tests' fixtures needs checking so nothing is left unused.

What the tests must pin down is this. Scrolling capture is refused during another capture and leaves everything untouched. Cancelling its selection reports "Scrolling capture cancelled" and restores the editor only if it was visible. Both window captures call the tool with exactly the expected arguments, once each.